Opening an intermediate precision study file hides several problems. When the series-type line holds text that matches no known type, the study quietly ends up with no type. When the fields-per-row figure does not match the number of series, the extra series are quietly left at zero, or the extra fields are quietly dropped. Either way the user gets different data from what the file seems to hold, with no word of it. The file should still open, but each of these cases should be reported, pointing at the line involved.

Today `readContents` reads the four header lines trimmed and skips the filler line. It reads n and k, then throws away the total-count line, since the total is always k * n and gets recomputed. It then compares the series-type line with the captions for analysts and other. Anything else sets `SeriesKind::None` silently. The number of cells read per row comes from the layout field count minus one. The loop reads that many cells and keeps only the first k. So a layout that disagrees with k either leaves whole series at 0.0 or drops fields, and the user is told nothing.

I want these cases reported as notes, not failures. The calibration study treats a layout mismatch as fatal. Here the old reader always coped: missing series become zero and extra fields are ignored. Files saved this way have been opening, so refusing them now would be a regression. A note at `reader.layoutLine()` tells the user exactly which line disagrees and what happened to the data. I compute `cells` before the note rather than inside the loop setup. For cells < k the note names the unread range, from cells + 1 to k. For cells > k it says fields past series k are not read. For the series type, I note only when the text is non-empty and unrecognised, quoting it, since an empty line legitimately means no type. Under `m_config.fixedLaboratories` the line is not interpreted at all, so nothing is noted there.

The reader interface is changing alongside this, so the calls move with it. Header lines go through `readText(..., true)` and the filler through `skipLine`. The type line is read with `readRawLine`, which gives a `string_view`; the caption comparisons should still work, but I'll check that `quote` accepts a view. The total line goes to `readDerivedCount` with n and k, which probably reports a figure that differs from the product. Rows pass `numberFormat()` and `CellRule::EmptyOrNilAsZero`, which keeps the old tolerance of empty cells as zero. With the format passed along, cell values can presumably be checked against it too.

Edge cases: a layout of one field or fewer gives zero cells, so the note covers series 1 to k. cells equal to k gives no note. Tests should cover several things. First, k larger than the field count: the note names the right range and those series read as zero. Second, k smaller than the field count minus one: the note names the last series and the extra fields are ignored. Third, an unknown type string is quoted in a note and gives no type. Finally, an empty type line and the fixed-laboratories configuration both produce no note.